Opening or restoring a long saved game makes the app freeze while the crash journal writes the whole game out again. The write runs on the caller's thread, before the new game shows. It also builds the entire journal text in memory at once, so memory use grows with the length of the game. Loading should return at once. The journal write should happen off the UI thread. The next change to the game should still land after that write. Success or failure should be reported the same way batch writes already are, and memory should stay bounded however long the game is.

Today `GameJournal::Start` waits for any batch, closes the journal, and rewrites the file in full on the calling thread. It builds one string reserved at roughly 48 bytes per draw and looks up croupier and wheel names through the live `croupierName_` and `wheelName_` lookups. `GameSession::Replace` goes through this path, so loading a big file blocks the UI. Batches already run on `batchWriter_`, and every change joins that thread first. A whole-game write can use the same thread, which gives ordering with the next change for free.

I'll move the writing body into a private `Rewrite` that takes its name lookups as parameters. `Start` keeps calling it synchronously with the live lookups. A new `StartInBackground` takes the log and notes by value and resolves the names up front with `NamesOf`, because the name tables may change while the thread runs. NamesOf gets a skip for repeated consecutive croupiers, since draws come in runs. The new method then spawns the thread, which reports through the batch listener with zero draws. I need the early failure (no lock) to return false synchronously so the session can mark the journal not working. In `OnBatchWritten` the "batch not journaled" signal must not fire when draws is 0. `Rewrite` should stream through an `AtomicFileWriter` in 1 MiB pieces instead of holding the whole text in memory.

The test should start a few thousand draws with notes in the background, then append to the caller's log and Sync. The file must match the full game with the extra draw, which shows the handed-over copy is independent and the Sync waited for it. The listener should hear exactly (true, 0). The test should also force a failure by making the journal path a directory: failed() is set, (false, 0) is heard, and after removing the directory a later Sync rewrites everything.